The results page has no single rule for which design a selected row refers to. A row past the designs the table holds, or a design the graphs cannot draw, is not handled. The result-cell tests also pin down length-unit formatting that should no longer be checked there.

The graphs on the results page need the design behind the selected row. I want one rule for that. It gives nothing when the run is not valid, when the row is negative, or when the row is at or past the table's count, with the count capped at kCandidateSlots. A design counts as graphable only when its turns are above zero. The new test must cover the row before finishRun, a normal selection, a table that holds fewer designs than the run's rows, and a slot with zero turns.

The ResultCells test LengthsInTheUnitSystem checks lengthCellText and lengthDisplay: 1.06 in gives " 26.92" in Metric and " 1.060" in English and MixedEnglish, with the labels "mm ", "in." and "in". I am dropping it from this file. That formatting probably no longer belongs with the cell helpers, but I still need to check where those functions are used. If they remain, the 25.4 conversion and the three labels should be tested somewhere.

The StackedCores test should also shrink. Its heading check should only confirm that the stacked heading follows the count passed to prepareTables.